When Loop File is ticked, the recording stops at its end and is then rewound and restarted, so each pass is followed by an audible gap. Looped playback should run from the last frame straight into the first, with nothing dropped or added at the join.

Today the loop happens only after the output has stopped. onOutputStopped sees that loop_ is set and no stop was requested, calls source_.setPosition(0), which reopens the file, and then prepares and starts the output again. That stop-and-restart is the gap. The fix is to let the source itself loop ahead of the end. setLoop can no longer be an inline setter: it has to pass the flag on to source_.setLooping so the reader thread decodes past the end back into the first frame. Since the start was the only position the program ever set, I also rename setPosition to rewind, here in startPlayback and in the tests and fuzzer.

In onOutputStopped, a stop that comes at a join finds the source already back at its first frame and ahead of the end. Rewinding it there would throw away frames that are already queued, so I rewind only when output_.atJoin() is false. The existing check for a file that has gone from the disk stays as it is. The tests should pin down two things. First, that a looping pass joins with no frames lost or repeated. Second, that turning loop off partway through a pass ends the data at that pass's end. How atJoin relates to joinsCrossed in the output still needs a look.